A check run reads its settings file only when it comes to deciding whether to hash, and always from a fixed place. Tests and the command line can't point a run at a different settings file. The front end never learns which settings the run is using. What's wanted is for each run to read its settings once, at its start, from a path that can be set. What it read should be available before anything is judged, so hashing and anything else that depends on settings all see the same values.

Right now start() runs the carrier and packing checks first. Only after they pass does it open the settings file through openSettingsFile(). It then parses "hash/check" with toInt and skips hashing when that isn't a number or is zero. So the settings are read midway through the run, from a location the caller can't choose. runCarrierAndPackingChecks() never reads them at all. I want the read to happen in one place at the very start. I'll split the body of runCarrierAndPackingChecks() into a private runFirstStage() that both start() and runCarrierAndPackingChecks() call, each after its own beginRun(). That way neither path calls beginRun() twice.

runFirstStage() resets the inspector's run data, then fills m_inspector.settings by calling readRunSettings(m_settingsPath), then reports the result through a new optional front-end hook, settingsRead. The hook gets a default empty body so existing front ends keep compiling. m_settingsPath defaults to defaultSettingsPath() and is changed through setSettingsPath(). The hash decision then just reads settings.hashCheck. The number-parsing edge cases (a missing file, a non-numeric value, zero) now belong to readRunSettings, and I need to check there that all three still mean "don't hash". Tests should cover that: a custom path is honoured; settingsRead fires once per run, before any cell is judged; and when hashCheck is off the hash row is not applicable. The folder-check root also moves to masterFolder and masterRoot(), so startHashing has to use that root too.